The shared test temp folder can't yet put files or folders into itself or read them back. Suites either write their own file helpers and mkdtemp/setenv code or lean on a separate TempDir.h. Cleanup also fails on read-only entries when not root. Tests need one helper that does all of this.

Today TempDir in this header makes a 0755 folder under $TMPDIR or /tmp, hands out Path() and File(name), and runs remove_all on destruction. It has nothing for writing or reading. So the path-export test keeps its own ReadFile and WriteFile and handles mkdtemp and VL_DRIVES by hand. The attribute and sharing tests include a different TempDir.h with lowercase write/read/mkdir and a `dir / name` operator. I want one helper. I'll add Write, which creates parent folders and throws if the file can't be written, MakeFolder, and Read, which returns "" when the file is missing. They build on the existing File, WriteFile and ReadFile instead of copying stream code.

The catch is the attribute tests. They set FILE_ATTRIBUTE_READONLY, which clears write bits, so a non-root remove_all can fail. The destructor should first walk the tree and add owner_all to every entry that isn't a symlink, using error_code overloads, though the loop's increments of the iterator can still throw. Then the callers switch to Path(), File(), Write, Read and MakeFolder, and to using declarations from the vltest namespace. A test should check that read-only files and folders get removed and that Read of a missing name returns "".